The zipped office extractor leaves out text that users expect a search index to contain. Workbook comments and threaded comments, slide comments in both the old and the modern format, and the titles and category labels of charts and SmartArt diagrams are never read. OpenDocument spreadsheet sheet names are also missing, and so are text-document footnotes, annotations and presentation speaker notes. All of this should be extracted, in a sensible order after the main content. A text document's table names, which the program generates rather than the user writing them, should stay out.

Today the Office Open XML side reads the document with its headers, footers, footnotes, endnotes and comments. For workbooks it reads shared strings, sheet names and inline strings. For presentations it reads slides and notes, plus the core title. Nothing under xl/comments, xl/threadedComments, ppt/comments, the charts folders or the diagrams folders is visited, so that text never reaches the sink. On the OpenDocument side, content.xml streams through MarkupTextExtractor, but a spreadsheet's sheet names are attributes on table:table. The markup extractor skips attributes, so those names are lost. Notes, annotations and presentation notes should come out too, and I want tests that pin this down rather than trust that they already do.

The new Office parts are plain XML, so I mostly need to widen which part names get streamed, and in what order. The order the tests should fix is main content first, then comments, then charts, then diagrams. In a workbook the shared strings come first, then comments1.xml, then the threaded comments. In a presentation the slide comes first, then the old ppt/comments/commentN.xml, then the modern modernComment files. Legacy comment parts carry author names in element text, so "Ada" comes out as well. Since the extractor takes element text, that is expected, and the test should record it. The old p:pos element has only attributes and must add nothing.

For ODF sheet names I could reuse ReadSheetNames, the way workbook.xml is handled. That would be a separate pass, though, and the names would come out as a block rather than next to their sheets. I want "Q1 & Q2!", then its cell, then "Summary". So the names have to be emitted inline while content.xml streams. ReadPart therefore takes a sheetNames flag, and MarkupTextExtractor has to hand back the table:name value when it meets a table:table start tag.

Only spreadsheets should get that flag. An odt's tables carry generated names like "Table1" that are noise. So I need to know the document kind, and the mimetype entry is the cheap way to learn it. That calls for a small helper, ReadSmallPart, that returns the first bytes of that entry, or an empty string when it cannot be read. When the mimetype is missing or unreadable, the safe default is no sheet names.

The attribute parsing has edge cases. A ">" inside a quoted value such as style-name="a>b" must not end the tag. Values may be quoted with single or double quotes, as in table:name='Summary'. Entities in the value must be decoded, both named (&amp;) and numeric hex (&#x21;). A self-closing empty table still yields its name. Whatever I change in the markup extractor, the budget accounting and the onlyWithin behaviour must stay as they are. The file header comment should also list the new parts.

The tests are table-driven PartsCase entries. One covers workbook comments with runs that concatenate into "firstnote", plus threaded replies. One covers a slide with both comment formats present, checking that old comes before modern. One covers a docx with a chart title and string-cache points, and a diagram data model. One covers the ODS attribute edge cases above. One covers an odt with a footnote, an annotation and a named table that must not show up. One covers an odp page with speaker notes after the slide text. Each case states its format and the exact newline-joined output.